On the simulated HM203 bench, the EXT. trigger seems to hear generator output I through TRIG. INP. without the student ever connecting anything there. A real socket carries only what a lead brings to it. The student should be able to choose whether output I also goes to TRIG. INP. That choice needs to be a control that screen-reader users can reach and hear as checked or unchecked, in both Castilian and Valencian.

At present the generator panel shows how the outputs and calibrator connect to the inputs, but it has nothing for TRIG. INP. The instrument model probably feeds output I to EXT. regardless of wiring. The plan is to add an outputIToTriggerInput flag to GeneratorSettings. The panel gets a check box bound to that flag, and with it unchecked, AT runs the sweep free. I use a check box rather than another choice in the hookup radio group because this wiring sits alongside whatever hookup is chosen, not in place of it. It reads and writes the settings the way burst already does. The instrument tests that relied on EXT. seeing output I now have to set the flag themselves. Judging should explain an empty TRIG. INP. when EXT. fails to trigger.

This test file drives windows over AT-SPI, so I want one check that the wiring reaches a screen reader. After opening the window in each language, exactly one object should carry the check box's text. Its role should be a check box, and it should start unchecked. A real mouse click near the box's left edge should then make the bridge report it as checked. QTRY_VERIFY waits for that state, since it arrives asynchronously over D-Bus. The test also needs generatorpanel.h and QCheckBox included.